The recorder and the exporter each keep their own copy of the code that stops a file size limit (ulimit -f) from killing the process silently, and the copies already behave differently. I want one shared behaviour, so both paths fail a write with a reported "File too large" error instead of dying.

Today the record thread's file has an anonymous-namespace ignoreFileSizeSignal. It wraps its check in std::call_once and switches SIGXFSZ to SIG_IGN only if the current handler is SIG_DFL. The export side has its own version without the once-guard. Its comment says every job looks again because a child process may have reset the handler. The two have drifted. With the once-guard, a disposition reset back to default after the first call would probably go unnoticed, and the process could still be killed by SIGXFSZ instead of getting EFBIG.

I'll move a single implementation into a shared header that both files include, and delete both local copies. I lean toward checking on every call, since one sigaction query is cheap and covers the reset case. Callers then need no once-guard of their own. The rule of leaving a handler the program installed itself untouched must stay. After the move I'll check whether the record file still needs <csignal> and the once-related include. A test should lower RLIMIT_FSIZE and check two things: the write fails with EFBIG and is reported, and a custom SIGXFSZ handler survives.